trovik-study is out of step with the other commands in two ways. Its help begins "Usage:" with a prose sentence instead of the shared "usage: trovik-study ..." synopsis, and several help lines run past 80 columns. It also ignores failures when writing the table to standard output, and a failed SVG write gives only a bare "error writing" message. The help should follow the common form and fit an 80-column terminal. Any failed write, to a file or to standard output, should exit with status 1 and report "cannot write …" with the system's reason, as the trace and timeline tools do.

Today HelpText opens with "Usage: trovik-study [options]" followed by a prose description. Some of its lines, including the --config and --seeds descriptions, are wider than 80 columns. The command-line test is becoming stricter: it will accept only a lowercase "usage: name" start and will fail any help line longer than 80 characters. So I am writing a real synopsis that lists --config, --script, --hours, --seeds, the repeatable --vary, --jobs, --csv | --json and --svg, wrapped with continuation lines aligned under the first option. I am also rewrapping the description and the two long option entries.

At the end of main, the output goes to stdout through a plain fwrite whose result is never checked, so a full disk on stdout still exits 0. The SVG path does check both fwrite and fclose, but it prints "error writing %s" with no errno text. The other tools already go through CliWriteAll(kName, stream, name, text). The new test expects their wording: "cannot write /dev/full: No space left on device" for a file, and "cannot write the standard output: …" when the name is empty. The cleanest fix is to use that helper for both streams and not to patch strerror into the local code. I write stdout first. Then, if svg is open, I write the SVG and AND the result with the earlier one, so a stdout failure doesn't skip the SVG write. That way each failure gets its own message. The function returns kExitDone or kExitFailed instead of a literal 0.

One thing to confirm is that CliWriteAll closes the file it is given, because the explicit fclose(svg) is going away. The stdout case works only if the helper flushes, so that a buffered error shows up before exit. The test covers this by running study with --svg /dev/full and with stdout redirected to /dev/full. For each run it checks for exit status 1 and exactly one error line.